The list grids are awkward when the operator switches to the larger font. Rows stay at a fixed height, so the bigger text gets cramped or clipped. Column titles such as "约定归还日期" can be cut off at the default widths, and after a font change every width should show its whole title. Printed lists also lose detail: they have no heading, two-level titles print on a single line, and numeric columns are not marked for right alignment. Lists should stay readable at either font size, both on screen and on paper.

Today ListGrid sets the vertical header's default section size to a hard-coded 22 in the constructor and never changes it. applyFontSize sets the widget font. It returns early unless rescalesWithFont is on and the size differs from widthsFontSize_. In that case it rescales every column width proportionally and records the new size. Nothing checks whether a column is wide enough for its header title. A narrow default width like 30 for a date column with a six-character Chinese title therefore shows a truncated header at any font. Proportional rescaling does not fix that, and grids without rescalesWithFont get no width change at all.

For row height, I derive the height from the font metrics with a floor: std::max(22, metrics.height() + 6). The small font keeps its familiar 22-pixel rows and larger fonts grow. applyFontSize has to set this every time, not only when rescaling applies, so I restructure it. Instead of the early return, the rescale block becomes conditional and the row height update runs unconditionally.

For titles, I add a fitTitles step. It widens any visible column whose width is below what the header needs. The header is a FilterHeader, and sectionSizeFromContents is the natural measure of a title's width, so I expose it there as titleWidth. Hidden columns are skipped, since widening them is pointless. Fitting only ever widens, never narrows. I could run it on every applyFontSize call, but an operator who deliberately narrows a column would then lose that width whenever the same font size is reapplied. So I capture whether font().pointSize() actually differs before setting the font, and fit titles only then. I also fit once at the end of the constructor, so default widths are never cut. It runs after restoreWidths-related setup, and widthsFontSize_ is already assigned there.

Printing gets a richer PrintedList in the grid printer header. It now carries a heading title, numeric flags, and the screen font points the widths were measured at. Rather than building it inline in printPreview, I move that into a const printedList() so tests can inspect it without opening a preview. It takes rows and numericColumns from exportTable and uses options_.title as the heading. Titles come from the model columns with '|' replaced by a newline, so two-level titles print on two lines as they appear on screen. Footer and widths keep coming from visible columns. The grid_printer include moves to the header, since the new method returns PrintedList by value.

The main edge cases are these. Reapplying the same font must leave a manually narrowed column alone. A grid without rescalesWithFont still needs its rows resized and its titles fitted when the font changes. Hidden columns must be left untouched.

A test should set font size 9 and add a 30-wide column titled 约定归还日期. It then checks that the column is wider than the title's horizontal advance, and that a column narrowed back to 30 stays 30 when size 9 is reapplied. At size 11 the column must exceed the larger title width, and the default row height must grow past the small-font height and be at least the font height plus 4.